Shutting down the main modules leaves the match-session manager alive. It keeps its state after shutdown and carries it into the next initialization. Shutdown should tear it down in its place in the sequence, as it does the other modules. Responses still in flight at that moment must not break.

Right now cvl_shutdown_main_modules suspends the profiler under its mutex. It then destroys the crash_video null_recorder, device_idz and shared_mem singletons. Between those steps there is only a comment naming the match-session manager as step 2, and no call follows it. So corvelin::singleton<match_session::manager> is never destroyed. It outlives shutdown, and a later init probably picks up the old instance. I'll destroy that singleton at the step the comment already reserves, right after the profiler is suspended and before the other singletons go. That needs the session/match_session_manager.h include.

The tricky case is HTTP answers that arrive after the manager is gone. My understanding is that each answer keeps the manager that sent it, so destroying the singleton only drops the global reference. I still need to check that singleton::destroy and the request path really share ownership this way and don't rely on a raw pointer. I'll replace the step comment with one that states this. A test should pin down two things. First, after shutdown and re-init, a new manager instance is obtained. Second, an answer that completes after shutdown is handled without touching freed memory.